When the server throws away datagrams because one address has sent more than it may in a tick, nothing records it. The metrics page counts malformed datagrams but not these, so an operator cannot see one address flooding the server. These drops should appear on /metrics under their own reason, and the health test should check it.

In Keep, a datagram that is empty or whose first byte is not a client code already returns through NET_COUNTDROPPED(DROP_MALFORMED). The next guard checks length == 0 and IsClientCode again, which can never fire at that point. It also folds the queue.count >= QUEUE_LIMIT and RoomFor(in.from) checks into one bare return, so a datagram refused by RoomFor leaves no trace. I will drop the repeated malformed checks so the guard holds only the queue and per-address conditions. I will then make sure a RoomFor refusal is counted under a separate address_limit reason, probably in RoomFor or in its own branch. That keeps it apart from the malformed count and from a full queue, which are different situations for an operator. I still need to check where that counter gets bumped and that the exposition emits the new label.

In the metrics test, after the two malformed datagrams, the stranger sends 100 "g" disconnects. That is far more than one address gets through in a tick. The test waits until the received counter for code "g" reaches 100, so it knows every datagram arrived. Then it expects at least one address_limit drop. The existing checks still pin that a slotless stranger's disconnects do not remove Eve, do not change the bot count, and do not leave half-open slots.